The GUI tests only build when the shared code is compiled with JUCE_MODAL_LOOPS_PERMITTED=1, and the SharedData tests declare JUCE's internal message-dispatch function themselves. I want the tests to serve pending messages without that build requirement, and to do it through one shared test helper instead of per-file declarations.

Right now the SharedData test file forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. It calls it in its wait helper when pumpMessages is set, and in a loop of up to 10 calls that serves the abandoned lock request after the deadlock test. The GUI test support pumps through MessageManager::runDispatchLoopUntil, and that is why its source has an #error unless modal loops are permitted. I plan to move the declaration into the support source and expose a small dispatchPendingMessage() in the kelvane::testing header, returning false when nothing was waiting. runMessageLoop then becomes a timed loop that dispatches or sleeps 1 ms until the time is up, and runMessageLoopUntil reuses it in 5 ms steps. With that, the #error can go.

In this file the work is small. I include GuiTestSupport.h, drop the local declaration, and call dispatchPendingMessage() in both places. Behaviour should be the same: dispatch one message if pumping, otherwise yield. The deadlock test should still pass, with the main thread serving the job's message-thread lock request and the leftover request being harmless afterwards.